Several screens repeat the same small pieces of code. One builds a push button that has a caption and an object name. The other reads the chosen line of a file list, and if nothing is chosen it raises a "file not found" application error. The report screen and the log viewer each have a private copy of both, and other screens build the Sair button inline. The tests also repeat their own list-reading helpers. These should be shared, so that the screens behave the same way and any fix only has to be made in one place.

In frelatorios today, a file-local makeButton helper creates each QPushButton from a UTF-8 caption and a Latin-1 object name. modeloEscolhido takes diretorio's currentItem and throws an AppError with kFileNotFound, the list's object name and a Portuguese message when the item is null or not selected. fmostralog has the same helper and the same check, word for word apart from the message. ffaleconosco and ftutorial create their Sair button directly.

I'll move both pieces into ui headers, namedButton and chosenLine, and call them from every screen. namedButton takes a QString caption, so the call sites pass QStringLiteral. That drops the UTF-8 conversion from each screen and keeps the accented captions like "Ler Arquivo Usuário" correct. chosenLine takes the list by reference plus the message, so each screen keeps its own wording. I'm not writing a template or a Screen base method, because a free function works for any widget parent. Once frelatorios no longer throws AppError itself, it can drop its core/errors.h include. In fmostralog the chosen name still goes through context().writablePath. The edge case to preserve is a current item that exists but is not selected. It must still count as "nothing chosen" and not return stale text, and the error must keep kFileNotFound and the list's object name.

The duplicated listed/choose test helpers move into a shared support header as listLines and chooseLine, which take the control name. The tests should still confirm the object names and captions through text() and click(), check that the list contents are unchanged, and check that printing follows the chosen template. A test that presses a command with nothing chosen would pin down the error path.